The Spanish translation table for the controller program does not cover the newer messages. These include loading a settings file that cannot be read or is incomplete, the Linux hint about serial-port permissions, and the whole set of command-line messages: controller not found, a question refused without --yes, link lost and restored, no live diagnostics, a recording file or the simulator failing to start, an unknown settings key, no errors, and the status labels. Spanish users would see untranslated or missing text in those places. The Spanish table should also drop the old entry for the built-in simulator failing to start, which is no longer used.

The Spanish message table is a constexpr array of SMessageText pairs. Each pair maps a message identifier to a string, and above each one sit the Polish source text and an English gloss as comments. Today it runs from kLoadingSettingsFromFile through kUpdatingFirmware, past the dial labels such as kPressureDial, to kPleaseWait, and ends with kDemo followed by kSimulatorStartFailed. The identifier set has changed elsewhere. The English table now carries kSettingsFileReadFailed, kNotSettingsFile, kSerialAccessHint and a family of kCli* entries, and it no longer has kSimulatorStartFailed. The Spanish table has to match, or it will refer to a removed identifier and leave the new ones untranslated.

I place the new entries at the same positions the English and Turkish tables use. The two settings-file messages go right after kLoadingSettingsFromFile. The serial hint and the CLI block go between kPressureDial and kPleaseWait. Keeping one order across all language files keeps them easy to compare side by side. I don't know yet whether the lookup depends on that order or searches by key, so that still needs a look. Either way, matching the order costs nothing.

For each new entry I copy the Polish comment exactly as the English table has it, and add the "en:" line as the Turkish and Thai tables do. That keeps the three-line pattern this file already follows. The vocabulary stays consistent with existing Spanish strings: "centralita" for the controller, "ajustes" for settings, "archivo" for file, and "puerto serie" for the serial port.

Some entries need care. kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey end in a colon and a trailing space in English, probably because a path, a reason or a key name is appended after them. The Spanish strings must keep that trailing ": " exactly. The serial hint contains a literal shell command, "sudo usermod -aG dialout $USER". That stays untranslated, character for character, since users may paste it. "--yes" in kCliQuestionRefused is a real option name, so it stays as is. kCliYes becomes "sí", with the accent, and kCliNo stays "no". For kCliNoErrors I write "La centralita no tiene errores." rather than a word-for-word rendering, because it reads more naturally.

Removing kSimulatorStartFailed matters because the English table drops it. If the enum has also lost that identifier, keeping it here would break the build. Its replacement is kCliSimulatorFailed, whose message takes a suffix. Besides the Spanish file, the Turkish and Thai tables get the same additions, and the identifiers themselves are probably declared in a shared header that I still need to check. Any other language tables in the project need the same treatment too.

A test should confirm that every identifier in the English table has exactly one entry in the Spanish table, and that the Spanish table has no identifiers the English one lacks. It should also check that the strings ending in ": " keep the trailing colon and space, and that the shell command in the serial hint matches the English text byte for byte. If the tables are meant to share an order, a check comparing key sequences across languages would catch placement mistakes.